Before each full listing, removing the trailing "。" from every stored source reads every prescription in the table. This slows the listing as the store grows. The same rows should change in the same way, but finding them should cost only a few index pages.

Today stripSourceFullStop runs kStripSourceStatement, the system's own UPDATE. Its WHERE RIGHT(来源,1)='。' is checked on every row of 中医方剂, so each full listing costs a scan of the whole table, whatever the engine's right() and left() save. There is an index on 来源, so I want the rows found through it. I will keep kStripSourceStatement as the system's text, since a test pins it, and add a second statement. That statement picks the rowids with the same predicate in a subquery, so the planner can walk the source index, and then updates those rows in table order. Its comment should say so, and the old comment's claim about cost goes.

The risk is that the new statement changes a different set of rows. A test should run both statements on identical data and compare every row. The data should cover doubled stops, NULL and empty sources, a lone "。", a stop only inside the text, characters beyond the BMP, and look-alike full stops. A second test should check, through EXPLAIN QUERY PLAN, that the lookup uses the source index.